The image helpers can write a PNG but cannot read one back. The new module tests need to take a screenshot of the offscreen window and inspect its pixels. That requires loading a saved PNG as tightly packed RGB with its width and height, and getting a clear empty result when the file cannot be read.

Today this file has writePNG, which takes RGBA bytes and a size, but nothing goes the other way. The module fixture's shot() runs the screenshot command to a temp file and then needs the pixels as RGB, rows top first, so that Shot::at can index 3*(y*w+x). libpng's simplified API already does the decode, conversion and row order. So I'll use png_image_begin_read_from_file, set the format to PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, and finish with a row stride of 0, which gives packed rows top first. I don't need manual png_struct handling.

For failure I return an empty vector and set width and height to 0 up front. That way a failed read leaves a Shot with zero size, not stale values. If finish_read fails, I also return empty, and the dimensions stay 0. The declaration probably needs adding to the header next to writePNG. A round-trip test that writes a small image with writePNG and reads it back would pin down the channel order and row direction. It should also check that a missing file gives an empty result and zero size.